When a ringmeester mutation file cannot be marked as applied, the file is refused every tick, and the only sign is a trace line. The secretary never learns that the ringmeester's changes were not applied. I want a visible warning that names the file and explains that it could not be marked as processed. It should appear once per file, not on every tick, and it should be able to appear again after the report is reset.

Right now ringmeester_apply_mutation tries to set the applied mark on the mutation file with fileattributes::write(pad, Marks{false, true}). If that fails, it writes "cannot mark as applied" through spoor and returns false. That early return prevents the same file from being applied over and over, but the secretary sees nothing. The mutation silently stays unapplied, and the check runs again on each tick. I can't just add a message box at that point, because it would then pop up every tick for the same stuck file. So I'll keep a file-scope QSet of paths already reported, in the anonymous namespace. The warning is shown through Ui::instance().msgbox with vbOKOnly + vbExclamation, and only when the path is not yet in the set.

The set also needs a lifetime. reset_ringmeester_rapport already clears ringmeester_rapport, so I'll clear the set there as well. After a reset, a file that is still unmarkable gets reported once more, which fits the idea of starting a fresh report. Paths are compared as given, so the same file reached by two different spellings would be warned about twice. That seems acceptable. The return value and the trace line stay as they are.

A test should check three things. Two failed applies of one path produce one message box. Two different paths produce two. After reset_ringmeester_rapport, the same path warns again.